Three problems in the phone book import/export. Exporting from, or having an import refused into, a folder with no book yet can leave files there; it should stay exactly as it was. When an imported name holds characters the book's file cannot store, users want to choose the outcome with `--unstorable=nearest` (closest storable letter, else "?") or `--unstorable=question-mark` (always "?"), and the import should succeed either way. Names taken from files should be printed with control characters shown as escapes like `\x1b`, not sent raw to the terminal, where they can clear the screen.

The existing cases compare the book's file byte for byte after each run, using helpers such as writeBookFile, readBookFile, bookFileBytes and runProgram. None of them covers a folder with no book file yet, a name the book's encoding cannot hold, or a file name with control characters in it. These new tests pin the behaviour I want. The program probably needs matching changes in the book loading and saving code, the import path and the message output. I still have to check those.

For the empty folder, the export should still succeed and report "Exported 0 entries to out.vcf. Skipped 1 empty entry." The folder, hidden files included, must then be empty. So loading a missing book must not create or touch its file, and export must never write back to the book. The second half imports a card whose name is a single Ω with no `--unstorable` choice. That should be refused with exit code 1, and the folder must again be empty. A refused import must fail before anything is written, and no temporary or backup file may be left over. Checking the whole listing catches that, where checking for one named file would not.

For unstorable characters I use a data-driven test with two rows, because the input is the same and only the expected stored name differs. The name Łodź, Óla Ω covers three kinds of character. Ó exists in the book's single-byte encoding and must stay as byte D3 in both modes. Ł and ź have plain-letter neighbours, so "nearest" stores "Lodz" and "question-mark" stores "?od?". Ω has no neighbour, so it becomes "?" in both modes. I read the result back with entriesOfFile and compare it through QString::fromLatin1 of the expected bytes. I also check that the book gained exactly one entry, that stderr is empty and that the exit code is 0. That shows a chosen policy turns a refusal into a quiet success.

For escaping, I create a file whose name contains ESC followed by "[2J", the screen-clearing sequence, and import one plain card from it. The success message must show the name as \x1b[2J. This needs one escaping routine applied wherever a user-supplied name reaches stdout or stderr, rather than fixes at single call sites. I should grep the other messages for the same path. The test fixes the exact output, so I can tell whether a character was escaped or silently dropped.